Reception steps 1 to 5 (append incoming serial text, cut out a frame once the buffer holds 24 lines, reset the buffer, show the frame) cannot be run or tested without the form today. Make that sequence usable and testable outside the UI, including the text the frame buffer memo shows.

Right now the header offers `extractFrame`, which cuts twelve lines out of a `ReceiveBuffer`, and `frameIsValid` for the form checks. The surrounding steps still live in the form: appending what arrived, the trigger on 24 lines, the reset, and filling `Memo1`. That leaves the trigger point and the reset order untested. I'll add a free function that appends the received text and, once `lineCount()` reaches `ReceiveBuffer::FrameTrigger`, extracts the frame, resets the buffer whether or not the frame is valid, and returns it as a `std::optional`. It returns nothing while the buffer is short. Validation stays a separate step so the caller decides what to do with a bad frame. A second helper builds the memo text: each of the twelve lines ended by CR LF.

The tricky edge is input that arrives byte by byte. The reset line counts toward the 24, so extraction fires as soon as the 23rd line has begun, after 22 CR LFs. A test should feed a stream one character at a time and check four things: the frame equals the good record, the buffer is reset, the cut happens at exactly that point, and the memo text has twelve CR LFs and starts with the expected pH lines. Probably the form's receive handler should then call this function.